A game started as root should never end up running as root. Today, when no user of its own can be had for it (no lock in /run, no bwrap, user namespaces refused), it prints one line and plays anyway in its own confinement alone. Also, any user can hand System V IPC objects to every id in the game users' range, and the id picker then counts all of those ids as taken. Wanted: a root-started game runs only in its view as a user of its own, and otherwise does not start. One line should say why and what to use instead. `make run` should still play the bundled sample as root.

Today, when a game is started as root and its view cannot be made, it says so in one line ending "it runs in its own confinement alone". It then plays with status 0. The existing test pins exactly that: it runs under a read-only /run and expects "played" and status 0. Outside its view a root game is root, so a script could read files only root may read and connect to sockets only root may reach. Its own confinement does not turn it into another user. I want the guard to refuse instead. There is one line naming the cause and the alternatives: play as an ordinary user, or unconfined with --no-sandbox for development. The process ends with a distinct status, kRootRefusalStatus (69, EX_UNAVAILABLE's number), before the game starts.

There is a second way to land in that fallback. When GameUser picks an id, it treats every id in the System V IPC tables' uid, gid, cuid and cgid columns as taken. But the owner of an IPC object may change its uid and gid with IPC_SET without privilege. So nobody and an ordinary user together can give a queue to every id from kFirst to kLast and leave. After that no id is free. Only cuid and cgid are set by the kernel and never change, so those are the columns I keep. After this the root game still gets an id of the range.

Refusing rather than quietly running as root is the point. The other fallback would be to drop to some fixed unprivileged user, but that user's files and processes belong to someone else on the machine. A hard stop with one clear line is easier to reason about. It must also clean up: the private temporary folder made for the game has to be gone after a refusal.

The refusal changes callers. `make run` (scripts/run-game) is often run as root on build machines. Where the view cannot be had, it should see the game's line and add its own line saying the sample plays unconfined (--no-sandbox), then play it, so it still writes screenshot.png. The sound relay test's no-bwrap row, when run as root and not as nobody, now expects status 69, the "no bwrap on PATH" reason, and silence. The header comments on the view and the guard should say a root game plays only in its view.

For the IPC test I give queues to the whole range from two givers, nobody and uid 1000, half each. This runs in a child with an IPC namespace of its own, so no other test's game sees the queues and they go with the namespace. I check "seen" against /proc/sysvipc/msg to make sure the queues are where the guard reads. The game's Lua probe prints its real and effective uid. It tries a 0600 file of root's and a 0600 listening Unix socket of root's in the test folder. I expect the uid in range and equal to the effective one, both accesses refused, and no accepted connection on the non-blocking server.

The refusal test covers five cases. Three refuse: /run read-only, PATH pointing to an empty folder, and bwrap with --disable-userns. Two play: --no-sandbox under read-only /run, and nobody under read-only /run. For a refusal I check status 69, no "played", the temporary folder holding only .keep, and exactly one "view of the machine cannot be made" line that ends with the refusal sentence. If bwrap cannot make one of the views here, the test skips, as does everything not run as root.